Windows and views that emulate a procedure-driven window give the desktop's assistive technology nothing to work with. Screen readers cannot see the element the procedure supplies, so they get no name, role, position or children for it. Windows that ought to stay hidden from accessibility also cannot say so to the platform. The procedure's accessibility answers should reach assistive technology through the ordinary view and window interface.

Today the platform View has drag hooks but no accessibility hooks, and Window has nothing for accessibility either. The emulation layer keeps its own element class with hitTest, focusedElement and isIgnored, but the platform cannot reach it. I plan to make that element the platform's AccessibilityElement. Then View gets virtual hooks with neutral defaults: hasOwnAccessibility returns false, accessibilityElement returns null, and accessibilityIsIgnored returns false. Hit test, focus and children each take an `inherited` answer and hand it back unchanged. Passing the inherited value lets a window view ask its procedure and still fall back to what the view would answer by itself, rather than duplicating the platform's default logic.

Window gets a const accessibilityIsIgnored defaulting to false. The top-level window overrides it by calling its existing one-argument overload with false. The window view overrides every View hook and forwards to the WEMU_Accessibility* functions. The visibleOnly flag maps to VisibleChildren or Children. Whichever platform backend builds the accessibility tree still has to consult these hooks, and I need to check that. A test should cover three cases: a plain view passes `inherited` through unchanged, a window view returns the procedure's element, and an ignored top-level window is left out.